The main window runs a clock that checks the day of the month every minute. When the day changes while the window is open, it shows and speaks that day's note again. This was never asked for. A screen reader user can hear a second announcement at midnight out of nowhere. The window also keeps waking up once a minute for no real benefit. The day note should be read once, when the window opens, and be said once, when the window first becomes active. Nothing should happen after that.

Today the constructor creates a QTimer with kClockMilliseconds (60'000) and binds it to onClockTick. onCreate saves platform::LocalDayOfMonth() in noteDay_ and puts DayNote(noteDay_) into the status panel. onFirstShow passes that text to showDayNote, then replaces the panel with the legend. On every tick, onClockTick reads the day again. It returns early if the day is still noteDay_ or the window is not shown_. Otherwise it stores the new day, calls showDayNote with the new note and calls sayDayNote. The result is a timed wake-up and a later announcement that nobody asked for.

I'll take the clock out entirely rather than make it quieter, for example by only updating the text without speaking it. The point is that the note belongs to opening the window, and a silent refresh would still keep the timer and its state. Once the tick is gone, noteDay_ has no reader left. onCreate can pass LocalDayOfMonth() straight into DayNote. The constant, the slot and its declaration in the header, and the member with its comment can all go too. onFirstShow and the noteSaid_ path that speaks the note once on first activation stay as they are.

The test now called dayNoteIsSaidWhenTheWindowFirstBecomesActiveAndOnANewDay relies on the timer and on onClockTick, so it has to shrink. It should check only that one announcement happens on first activation, using days like the 13th, the 31st and the 1st. The 1st is worth keeping because its note begins with a space. I'll drop the "next" column and the timer checks, since calling onClockTick would no longer compile.